The journal writer encodes new entry lines and the header in the code page, so any project name with characters that code page cannot hold is damaged on save. New lines should be written as UTF-8. Lines the handheld already wrote in the code page must stay readable, and must be left byte-for-byte as they are when a day is edited but the entry is unchanged. The 79-character project limit should still hold, without ever splitting a character outside the Basic Multilingual Plane.

Today FormatEntryLine formats the line as a QString and passes it through platform::ToCodePage. JournalHeaderLine does the same. Characters with no code-page mapping are lost there. I'll switch both to toUtf8(). The header is ASCII, so its bytes are probably unchanged. Byte 10 is still the Kind column that becomes a TAB for a Stop. The date and time in front of it are ASCII, so the byte columns before the project still line up. Readers now need platform::LineText instead of FromCodePage, so they can take both UTF-8 lines and older code-page lines. The month report also has to merge projects whose bytes differ but whose text is the same, which happens when one name is stored in both encodings.

The 79 limit is currently applied with QString::left on UTF-16 units. Save Entry and Edit Day each keep their own copy of it. That count can cut a surrogate pair in half, and the lone high surrogate would then not survive the conversion to UTF-8. I'll move the limit next to the formatter in one helper, LimitedProject. It counts a surrogate pair as one character and never splits one. An unpaired surrogate counts as one. Edit Day rereads the day's old lines and reuses one verbatim when its time, stop flag and decoded project all match a row, so an edit does not re-encode untouched handheld lines. Tests should check that 79 plain characters fit and the 80th is dropped, that a pair at the boundary is kept whole, that a non-Latin project round-trips, and that an unchanged code-page line survives an edit.